The response-domain check (y in [0, 1], y ≥ 0, y > 0, then finite) currently exists only inside one family's fit driver. Other drivers, such as ordered categorical and any new family, need the same check with identical error wording. It should be shared across drivers, keyed on each family's declared y domain.

Right now the check lives in an anonymous namespace inside one driver file. It has a local YDomain enum, a y_domain<Family>() type switch, and a check_response template. Its lambda builds the message from Family::display_name, the rule text, fmt_float of y and fmt_uint of the row. I want the template to sit in the shared fit header and dispatch on a Family::y_domain constant, with a Real case that checks only finiteness. The families header probably still needs to define that constant for every family.

To keep the template body small, I'll move the string building into a non-template helper in this .cpp, response_outside_domain, next to non_finite_response. That helper needs <string> here. The message format has to stay exactly "{Name}{rule}; got y={} at row {}". Tests should pin that text for each domain, check that the first offending row is the one reported, and check that NaN gives the finiteness message outside the [0, 1] domain.